The employee and member detail windows still do their own add/change bookkeeping: their own mode strings, their own posting helper, their own duplicate-key handling and failure messages. The shared record dialog base, which other record windows already use, cannot host them. It has no way to propose a fresh key when the typed one is taken, no way to let a subclass veto the save just before the confirmation question, and no way to swap in a different insert. Its failure messages also never carry the away-server notice. Both windows should move onto the shared dialog and keep behaving as they do today.

Right now RecordDialog runs a fixed flow in insertRecord and updateRecord. It checks existence and reports lookupFailed when the lookup itself fails. It refuses an existing key through refuseExisting, which warns and refocuses m_keyBox. Then it asks askAdd or askChange and writes through RecordWrites::insert or RecordWrites::update. When a record fails to load, loadRecord warns and calls QDialog::reject inline. That is enough for simple windows. The employee window, though, creates the first administrator and needs a special insert path. Both windows also regenerate the next ID or number when the typed one turns out to be taken. Their texts set a flag saying a failure should mention the away server.

I want small hooks rather than a second dialog class. The first is readyToAsk(key), which returns true by default and is checked before Messages::ask in both insert and update. That lets a subclass validate its form or stop the save at the last moment without duplicating the existence checks. The second is writeNew(values, log), a virtual that defaults to RecordWrites::insert on m_key.table, so the employee window can override it. I'm leaving update alone, since neither window seems to need a custom one. refuseExisting gains an optional m_proposeKey callback, called before refocusing the key box. That covers the first attempt and the path where the insert failed because another workstation saved the same key in the meantime. Failure texts go through tellFailure, which wraps the text with ServerConnection::withAwayLine when m_texts.nameAwayServer is set. Plain messages such as missing, added and changed keep going through tell unchanged. I'm also splitting out closeWith(text), so the windows can close with their own wording, the same way loadRecord does.

Edge cases: a readyToAsk that returns false must leave the dialog open and write nothing. The proposal callback fires before focus moves, so the box already holds the new key when it gets focus. The default hooks must keep existing subclasses behaving exactly as before.

The employee and member windows also have to change. They need to derive from RecordDialog, drop Var_GongNeng, the reject override, postEmployee and the mode constants, and register the key box, the key proposal and, for the member window, the F1 button. Tests should pin down a few things. A taken key triggers the proposal. A failed write with nameAwayServer set shows the away line. A false readyToAsk skips both the question and the write. An overridden writeNew is the one actually called.